Little-endian integers in data files are decoded by hand at each call site, and the hanzi reading lookup builds its 4-byte index offset from individual bytes. Every file format should decode these values the same way so that each reader is easier to check and keep consistent.

Today hanziFileReading reads the 4-byte index slot for a code point and builds the offset inline. It ORs index[0] through index[3] with shifts of 8, 16 and 24, then casts the result to std::int32_t. The next check, offset <= 0 || offset >= size, depends on that signed reading: a value with the top bit set turns negative and is rejected. The same byte assembly is spelled slightly differently in the dictionary reader, the speech data loader, the context converter and several tests. I want one shared helper for all of them.

The shared helper here must be the signed 32-bit variant, not the unsigned one. With an unsigned value, a huge offset would reach the comparison against size in a different form. I also need to include the little-endian header. A test should pin down that a normal slot decodes to the offset the writer produced, and that a slot whose high byte is 0x80 or above is still rejected.